Dates typed with a two-digit year, such as "01.09.95", are read as year 95, and the whole period then counts toward the insurance total. A year before 1900 is a typing slip, not part of a working life. Such periods should count nowhere, while 1900 itself still counts.

Today InsuranceTotal takes any period whose two ends parse as real calendar days. So "01.09.95" to "31.08.2001" becomes a stretch of about nineteen centuries, and it swamps the real total. The hand-written reference StretchesByHand in the test helpers also keeps a period whenever both ends parse. It has to take the same rule of a year of at least 1900 on both ends. The random generator should sometimes make a two-digit start like "01.12.19", so the comparison against the hand model covers this case. In the analysis, the row should say why the period was dropped, apart from "not a real date". That probably means new early-start and early-end findings next to fromNotReal and toNotReal, and Describe should print them.

The boundary is the part to pin down. Year 1899 and year 0019 must drop out, and 1900 must count as a full year. In the mixed test, 2020 plus three dropped periods should still give "1 y 0 m 0 d". A period from 01.01.2019 whose end is "01.01.0019" is the tricky one. Under the present rule it probably counts, because the two ends are swapped into order, so the test must check that it is now excluded. In the analysis, a two-digit end must not also be flagged as an end before the start.